Batch conversions on the command line (the verb commands that write into an output folder) overwrite any file in that folder that already has a target's name, and nothing warns the user. The run should refuse instead, list the clashing targets with their sources, and replace them only when `--overwrite` is given. A dry run should show which targets would replace a file. Separately, a long list should not hold every file open at once, and one file that cannot be set up should fail only its own row, not the whole run. A summary of converted, skipped and failed counts is also wanted.

Today `batch` probes each source and then measures, decodes and converts. Target names are chosen late, when conversions are added. Nothing checks whether a name is already taken in the output folder, so a user's file is silently replaced. There is also no option to ask for or refuse that, and the dry run does not mention it. The row-level work has its own cost: each `TFFEncoder` (`directc`, `detect`, `check`, `towav`) opens every task's files as it is added. A long list therefore holds them all open, and one failing `AddTask` or `SetOutput` ends the set-up for everyone.

To refuse before any work, I need the names up front. I call `job.plan_targets()` right after probing, then ask the job for `existing_targets()`. That check uses `symlink_status`, so a folder or a link counts too, even a dangling one. If anything is found and neither `--overwrite` nor `--dry-run` is set, `refuse_existing` prints how many targets exist and each target with its source, and the run exits 1. Measurement or decoding has not started at that point, which matters because loudness measurement over a long list is slow. The GUI asks the user a question instead. A command line cannot ask, so I add a flag rather than a prompt. The job's `keep_existing` numbering, which the GUI's "Keep both" uses, stays a GUI choice for now.

The dry run should still show the whole plan, so it does not stop early. The text line gains "(replaces an existing file)". The JSON record gains `replaces_existing`, which is true only for good rows in the existing list. After the report, a dry run without `--overwrite` prints the same refusal and exits 1, so a script can tell that the real run would be refused. Because targets are now named before measurement, a row skipped later would still carry a name. I make the JSON `target` null for skipped rows so that it never points at a file that will not be written. `add_conversions` probably plans the targets again. I need to check that the second planning yields the same names, so the rows checked for clashes are the ones written.

For the set-up failures, I set `DeferSetup = true` on every encoder in this file. With it, each task opens its files when it starts, and a row that cannot be set up fails alone at its task's end. `add_decodes` and `add_conversions` already mark such rows Failed instead of returning early. `decode_and_normalize` still reports a returned failure, which now covers only what remains fatal there. Since a run can now end with some rows failed and the others converted, I print `counts_text()` to err after the report when the run is not a dry run. The exit status logic below stays the same: any row not Completed still yields 1.

One edge case is the existing list itself, which is computed once, before measurement. The report checks `good` before saying a row replaces a file, so a row skipped later is not reported as replacing one. Rows that were already skipped are excluded, because `existing_targets` only counts rows still to convert with a non-empty target.

Tests should pin down these cases. A target already present without `--overwrite` gives exit 1, a message naming the target and its source, and nothing measured or written. With `--overwrite`, the file is replaced. A directory or a dangling symlink at the target name is refused. A dry run shows the text suffix and `replaces_existing: true`, and exits 1 without the flag but not with it. A skipped row has a null JSON target. A list with one unreadable file still converts the others and prints the counts line.